Keyboard entry in the 3D view has no single home. The noted-key variables sit among the 3D view's loop state, and the related value, Ctrl and Caps Lock state is kept elsewhere. Keys should be noted by the key handler and applied only while the pointer is over the view. A key noted before the pointer entered must never be applied. Tests need to be able to drive and reset all of this.

Right now keypressed, keypressed_del, keypressed_dec, keypressed_sub and keypressed_back are inline ints in this header's 3D-view keys-and-animation block. The tests use companions to them: keypressed_value, keypressed_control and keypressed_caps_on. Those live elsewhere, so the state the key handler writes and the loop's step reads is split. I'm moving the whole set into a dedicated core/noted_key.h and including it here, so code that reaches these names through this header still compiles. The alternative is to add the missing flags next to the old ones, but that leaves keyboard state tangled with rotation counters and banner state.

Other pieces have to change with it. panel1_MouseEnter clears keypressed so a key noted while the pointer was elsewhere isn't applied. The input harness's reset_input_state must zero every noted-key field along with opengl_window_enter, and the harness has to route key events to panel1_KeyDown. Tests should pin down what each key notes: letters read as upper case, digits, Backspace, Delete, point and minus. They should also cover Ctrl alone noting only control, F1 and unread keys noting nothing, and Caps Lock toggling without noting a key.